While a processing job runs, the job status panel keeps the window redrawing at the screen's full refresh rate for the whole job. That costs most of a CPU core, and with a software renderer it takes more than the job's own worker threads can spare, so the job itself slows down. The progress figures only need refreshing a few times a second. The window should keep the status reasonably current while a job runs, without an event to prompt it, and should not spin at full frame rate.

Right now the pacer knows two modes. If anything calls keep_animating during a frame, wait_for_next_frame treats the loop as busy and draws the next frame at the screen's rate. Otherwise, once input has been quiet for kSettleSeconds and no mouse button is held, it waits up to idle_wake_seconds, or up to kCaretSeconds when a text field wants input. The job status code calls keep_animating whenever the job is RUNNING or the engine is running. That is the cause: a slowly changing progress display gets treated like a spinner.

I'm adding a third, in-between mode. During a frame, a widget can say it needs a redraw within some number of seconds. The pacer keeps the smallest such request seen in that frame, and wait_for_next_frame consumes it with std::exchange, just as it consumes `animating`. That resets it to a large sentinel, so a request lasts one frame only. The deadline then folds into the idle timeout through std::min. The caret limit still applies on top of that, and a busy frame ignores the deadline because it redraws immediately anyway. I'm not overloading idle_wake_seconds, because it is an atomic that any thread may set. Writing a per-frame value into it would fight with those writers and would not reset itself. The new field is touched only on the GUI thread, like `animating`, so it needs no atomic.

The status panel switches to a quarter-second deadline and gets a header declaration. The spinner character will then step only about four times a second, which is acceptable. A test should check three things: two requests in one frame keep the smaller value, the deadline resets after each wait, and a request never lengthens the idle wait.